When the shipment list is narrowed by a filter or a find text, exporting writes every shipment the query returns, not the ones the list actually shows. Users who narrow the list expect to export just those visible shipments, or to be asked whether they want all of them instead.

Today ShipmentTransfer::Export takes a file, a format, a ShipmentQuery and an optional count pointer. It reads the query's shipments from the store and writes all of them. The list view's new find text matches on item name, invoice number and courier name through a matcher that runs in memory. That cannot be expressed as a ShipmentQuery, so passing the view's query alone cannot reproduce what is on screen.

I am adding an optional predicate, a std::function over const Shipment&, as the last parameter, defaulting to empty. An empty function keeps everything, so existing callers are unchanged. The caller can pass the view's IsFound check and set the filter on the query itself. The loop skips shipments the predicate rejects before converting them to records, so `exported` should then count only the kept shipments, which needs checking.

Tests should pin down four things: an empty filter writes everything; a filter that rejects some writes only the rest, in query order; `exported` matches what was written; and a store failure still returns StoreFailed.